When the name registry cannot allocate its maps, it prints a message and ends the whole process. Library code in the model should not kill the program it runs in. It should report the failure as an error, carrying the same message, so that callers can decide what to do. The registry also carries helpers that the one-pass admission path has made redundant.

Today NameRegistry::initialize catches std::bad_alloc when it creates the maps. It then writes policy_.allocMessage to std::cerr and calls quitProcess(1), so model code depends on the frontend's ProcessExit and on iostream. I want it to throw QueltError with kFailure and the same allocMessage. That matches how QueltTerminology::setReference and QueltKb's getConcept lookups now report fatal conditions. Throwing leaves the exit policy to the frontend.

Because the throw comes before ++generation_, a failed initialize does not bump the generation. It also leaves maps_ in whatever state the failed allocation left it. Anything catching the error should treat the registry as still absent. I should also update the Policy comment, since the message is now raised rather than printed.

rememberIdAndCode and checkDuplicates only restate what admit does in one pass, so I drop them and move their description into admit's comment. Any remaining callers probably need a look so they switch to admit. A test should force the allocation failure and expect a QueltError carrying allocMessage, not a process exit.